The help text is a fixed, hand-written string, so it can drift from the options the parser really accepts. It should be built from the same option list. Understanding a run directory, or its Norvika.TSK task file, named alone (as a file manager or the desktop menu entry passes it) should be testable on its own. A second run directory should be refused clearly.

Today the header exports the help as a single constant, kUsage. Nothing ties its wording to the options the parser handles, so a new or renamed option can leave the help wrong. I want to replace it with usage(), which returns a string built from the option table. A function returning a const std::string reference lets it be built once, on first use. The help can then also describe the exit statuses, probably through the exitReasonText declared with ExitReason. Every caller that prints kUsage has to switch to usage(), and that still needs a look.

From the parser's comment, the parser already accepts a run directory or its task file Norvika.TSK named alone. I am splitting that into two declarations. runPlaceOf returns the directory itself, or the directory holding Norvika.TSK. For an empty name or any other file it returns nothing and sets `error`. takeRunDirectory records the directory, or returns false with `error` set when `given` shows one was already taken, whether by -C or by a bare place. Tests should pin down that help lists every option in the table, and they should cover each runPlaceOf case. They should also check that naming a second run directory is rejected.